Several tests read the NF-e XML schemas from the shared folder. When a checkout or build machine lacks those schema sets, the tests fail instead of saying the schemas are missing. They should skip with a clear reason, so a missing optional data folder is not mistaken for a broken signature or layout check.

Right now the authenticity test that signs an invoice and collects findings runs unconditionally. The test is TheSignedInvoiceIsAuthenticAndEachChangeGivesItsOwnFinding. Its checks probably validate against the PL_006u schema set under the shared directory. Where that folder is absent, it fails in a way that looks like a real regression. The same holds for the sample-company layout test, the distribution tests, the recipient-event tests and the confirmation stub tests, each tied to its own schema set (PL_006u, DistDFe_v1.01, Evento_ManifestaDest_PL_v1.01).

I want one shared helper header under tests/support that every such test includes. It should offer a SKIP_WITHOUT_NFE_SCHEMAS macro that takes the schema set name. I don't want ad-hoc filesystem checks in each file, because the check and the skip message need to match everywhere. In this file I put the skip at the top of the single schema-dependent test and leave the others alone. Where a whole fixture depends on the schemas, as in the confirmation stub, the skip can go in SetUp. A test should confirm that the suite skips, rather than fails, when the schema folder is missing, and still runs fully when it is present.